When two desks run the commission sheet at once, another desk can pay one of the listed deals before this desk prints. The sheet should then not be printed and nothing should be marked paid. The user should be told which deals were taken, and the list should be read again so the sheet can be printed from it.

Today payListedDeals builds the sheet from the listed deals and calls SheetPayment::pay. It only checks outcome.paid and shows a print-failure message when that is false. The payment side is being changed to report the row ids another desk already took, in outcome.paidElsewhere. In that case it rolls back the transaction and leaves the data file alone. The window has to act on that report, or the user gets the generic "could not be printed" text with no hint of the real cause. That text also leaves a stale list in front of them.

So when paidElsewhere is not empty, I look up each id in m_listedDeals to get the rows as they were shown. I pass them to SheetPayment::paidElsewhereMessage and show the result as a warning titled "Commissions". Then I call listUnpaid(m_listedSalesPerson) and return false before the print-failure branch. The test should check several things: the exact message naming the taken deal; that no sheet is printed; that the data file is unchanged; that the list shows only the remaining deals; that printing is still enabled; and that a second print pays the remaining deals with the right tally.